The LAN discovery responder answers queries under a single shared per-second budget. One host flooding it with queries can use up every answer, so honest players searching for tables get nothing back. A busy flood can also keep the game's event loop stuck reading datagrams. The table should keep answering ordinary searchers while a flood is going on. It should still never answer more than a fixed total per second.

Right now readPending drains every pending datagram in a loop. It keeps one second_ timer and one spent_ count shared by everyone: once spent_ reaches MaxAnswersPerSecond, every further query is dropped until the second rolls over. That stops the table from acting as a loudspeaker. But a single sender can take all of the answers, so a real searcher arriving mid-flood gets dropped. I'll give each sender address its own small budget, MaxAnswersPerSender, within the same second, kept in a QHash keyed by QHostAddress and cleared when the second restarts. The total cap stays in place. The map needs a bound of its own, MaxSendersPerSecond, so that many spoofed sources can't grow it without limit. I'll move the bookkeeping into a spend() helper, so readPending just asks whether the sender may be answered. I'll also cap each read pass at 64 datagrams and let the socket report the rest on the next turn of the loop.

The old flood test only checked the total budget, so it gets replaced. One test floods from a second loopback address while an honest asker queries; the asker must get every answer, and the flooder at most its per-sender share per second. A second test runs many senders at once and checks that together they stay within the total.